The warning for a real field typed without a decimal point is written out separately for the variable weights and for the parameter file. The two copies can drift in wording and in how the value is printed. Both should give one consistent message.

Right now `passo_peso` and the parameter reader `real` each check `valor != 0.0` and `sem_ponto_decimal`, then build their own sentence. That sentence quotes the field, says "não tem ponto decimal e foi lido como", and names the count of implied decimals. The weight copy hard-codes 3 decimals, quotes its own `texto` and prints the value with `sem_brancos(formatar_livre(...))`. The parameter copy quotes `sem_brancos(campo_texto(...))` and prints the value with `mostrar(valor)`. I want one helper next to `sem_ponto_decimal` that returns the shared tail, or an empty string when there is nothing to warn about. Each caller then only adds its own prefix, such as "Aviso: o peso da variável V" or the record and file name.

This helper is better than a full warning builder because the prefixes really do differ. For the parameter warnings, the value printing switches from `mostrar` to `formatar_livre`, so I still need to check that the two print alike. For the weights, the quoted text comes from `campo_texto` with blanks trimmed rather than from `texto`, which I should also check. Zero values and fields that contain a '.' must still give no warning. Tests should cover "1" in the weight columns giving 0.001, a decimal field giving no text, and a zero field giving no text.